Date arithmetic in key expressions, such as DTOS(BORN+30) or BORN-days, misbehaves when the result leaves the calendar. A table may hold any 32-bit day number, and the days operand can be any number, so the sum can wrap around or overflow. The sanitizer build flags the overflow. Such results should instead give the empty date, which describes as "". In-range results must be unchanged.

Today the date-plus-days branch in ArithNode keeps an empty julian (0) empty. Otherwise it adds static_cast<int32_t>(minus_ ? -rhs.number : rhs.number) to out->julian. That is undefined behaviour in two ways. The cast is undefined when the double is out of int32 range or not finite, as with 3000000000. The addition overflows when the stored day number is near INT32_MAX, which a table can legitimately contain. Even without overflow, results below 0001-01-01 or above 9999-12-31 produce day numbers that later formatting cannot represent.

I'll move this into a small helper, ShiftDate. It returns 0 for an empty date or a non-finite days value. It forms the sum in double, which holds the sum of any int32 and a truncated day count without overflow. It truncates days toward zero like the old cast. It returns 0 unless the result lies between julian 1721426 and 5373484, the first and last days of the calendar. Doing the range check in double avoids both UB sources at once, so checked int64 addition is not needed. The test should pin down several cases. A far-future stored value plus 30 becomes empty. ±3000000000 days give empty. Subtracting 2460130 from 2023-07-04 gives empty. Adding 2913354 lands exactly on 99991231, and one more day gives empty. A normal BORN-30 still yields 20230604.